The mechanisms fuzz harness builds a single script table that exercises most of the playfield toys: slingshots, bumpers, buttons, mechanics and ball helpers. It does not yet cover the variable target, the point magnet or the diverter, along with their interfaces. None of their setup paths or switch-on paths are reached by fuzzed frames. Extend the harness so that all three mechanisms are registered, declared in the table, wired to the existing resource owner and switched on before fuzzing starts. With the diverter also blocked on one side, their collision and contact code runs under random input just like the other toys.

The harness holds the whole table as one string constant, kTable. It has a list of allowed type names, a build() function that creates objects by numeric id and short name, property assignments, and connections. At startup the fuzzer entry point runs a static lambda once to register the needed type families (mechanics, buttons, ball helpers and others). On each input it loads the table, then switches on the interfaces by short ID: "bi", "ci" and "target". After that it moves the toy animation and starts the game. VariTarget, PointMagnet and Diverter appear nowhere in the type list or in build(), so the fuzzer never constructs them.

The two magnet and target types now register with the bumper family, inside RegisterBumperTypes. The bumper family is probably registered already, since SlingShot and Bumper come from it. The diverter types have their own header, rvn/diverter/VXDiverter.h, and their own RegisterDiverterTypes function. I need to include that header and call the function inside the existing once-only lambda. Without that call, loading the table would probably fail on an unknown type name. The same call is also going into table script registration and the mechanisms test helper, so this follows the established pattern.

In the table I add six names to the allowed list: VariTarget, VariTargetInterface, PointMagnet, PointMagnetInterface, Diverter and DiverterInterface. In build() I create vt, vi, mg, mi, dv and di with obj ids 43 through 48, continuing the numbering. I still need to check that these ids don't collide with ones already in use and that they fit whatever bounds obj places on them. Each resource gets a geometry name: "varitarget", "magnet" or "diverter". These are the same names the benchmark kinds use, so I assume the skeleton geometry for them exists. Each interface gets Owner = mode and Resource pointing at its mechanism. That mirrors the existing ci/col wiring, so the resource owner is what grants them activity.

After the existing setOn calls I switch on "vi", "mi" and "di" in a small loop over short IDs. I then call "side0_Block" on "di" so the diverter's flap is in a blocking state rather than idle. The benchmark's diverter kind does the same. The point magnet in the benchmark uses "mi.on" rather than setOn. I keep setOn uniform here because it comes from the interface base, but I should confirm PointMagnetInterface really accepts setOn. FuzzGame::Call probably handles a missing slot without crashing, yet I'd rather the call actually does something. The order matters: these calls must come after table load and before gameOverPrepared, like the other setOn calls.

I considered giving the diverter a Contact2Velocity sink the way the benchmark does. The harness already has contact plumbing through rep, though, and the goal is reach, not measurement, so I leave the contact output unconnected. I also leave maxDistance and magnet strength at their defaults. Default parameters are the ones real tables most often hit, and the fuzzer varies ball state anyway.

While editing I rewrap two long string literals so they stay within the line length. They are just split at the same characters, so the content doesn't change. To verify, the fuzzer should run a handful of inputs cleanly: the table loads without being refused, all three interfaces take setOn, and the blocked diverter survives frames with balls nearby. Coverage should show the VariTarget, PointMagnet and Diverter process and collision paths being entered.